The check that refuses a task whose paths would be too long works out those lengths by hand from literal byte counts. Separately, the code that builds the real evaldata and filter paths spells out the same path shapes again. If either side changes, the limit check and the paths actually used can silently disagree. The path shapes should be defined once, and the length check should measure exactly the paths the engine builds.

Today checkTask estimates the longest evaldata path as the home's UTF-8 size plus strlen("/evaldata/"), the name, 3 digits and 4 bytes for ".ans". It estimates the filter path as home plus 8 plus the plug name. Those numbers happen to match how sampletest builds home + "/evaldata/" + name + num + ".ans" and how TaskTest builds home + "/filter/" + plug. But the knowledge is duplicated as magic numbers. Anyone who renames a directory or suffix has to remember to update the arithmetic too. A count like 8 gives no hint that it means "/filter/". So I am adding two small builders next to scoreFilePath: evaldataFile(home, name, point, suffix) and filterFile(home, plug). Every place that composes these paths will use them.

In checkTask I compute longest as the size of evaldataFile(home, name, 999, ".ans"), following the existing comment's assumption of a point number with at most 3 digits. I compare filterFile(home, plug).size() against PATH_MAX_BYTES. I also read home once instead of converting it twice. Building a throwaway string only to take its size is slightly wasteful, but it keeps the check tied to the real shape. TaskTest's copyFile and sampletest's input and answer paths switch to the builders as well. sampletest still needs the home-relative name for its message, so I derive it by cutting home plus the slash off the built input path. Any other callers that assemble these paths by hand probably still need a look. Tests should pin the PATH_MAX_BYTES boundary for both checks, with a home exactly at the limit and one byte over it. They should also check that sampletest's message still names the input as "evaldata/<name><n>.in".